Two parts of the quad detection code each keep their own private copy of the same line geometry. One has a point-and-direction line type with an intersection routine. The other has an identical type under a different name and a different intersection name. Both repeat the same four-line robust fit that turns edge points into a line. The copies already differ in naming and could drift apart in numeric details. I want one shared definition of a line, its intersection and the robust fit, used by both places. Detected corners must stay exactly as they are now.

In the edge refinement file a private `Side` struct holds a point and a direction, and `Meet` intersects two of them. Two parallel directions (a cross product below 1e-9) give no result; otherwise the code returns the point on the first line. `RefineSide` and `FitStretch` each call `cv::fitLine` with `DIST_HUBER`, 0, 0.01, 0.01, then unpack the `Vec4f`: elements 2 and 3 become the point and 0 and 1 the direction. The corner detection file has the same thing as `Line` and `Intersect`. It uses the same 1e-9 test and the same formula, with `t` computed first. It also repeats the Huber fit in `InnermostEdge` and `FitSide`. So two names mean one idea, and four copies of one fit each depend on remembering the `Vec4f` layout.

I'll put `Line`, `Intersect` and a robust-fit helper in a common header that both files include. The helper returns a `Line` from a vector of `Point2f` using exactly the Huber parameters that all four call sites use today. The alternative would be to keep `Side` in this file and only share the fit. That would leave two types for the same thing and force conversions wherever a refined side meets a detected one. `Line` already exists in the other file, and its comment notes that the direction is a unit vector. `fitLine` normalises its direction, so that holds for every fitted line. It also holds for the hand-built lines in `CornerFromEnds` and `CornerAtRimEnds`, which divide by the side length, and in `RefineEdges`, which divides by `std::max(1e-9, length)`.

Both anonymous namespaces sit inside `outside`. If a local `Line` stayed next to the one from the header, unqualified uses would be ambiguous. So both files must drop their private copies at the same time, and `Meet` goes along with `Side`. In this file that means renaming the `Side` uses throughout: the return types of `RefineSide` and `FitStretch`, the `line` parameter of `FitStretch` and `FitRim`, the `Rim::line` member, the `back`, `ahead` and `near` lines in the corner helpers, their lambdas, and the `sides` array in `RefineEdges`. The `Meet` calls at the corners and in `RefineEdges` become `Intersect`. The arithmetic is the same, so the result is unchanged.

`FitRim` is the exception. It fits with `DIST_L2`, not Huber, after already discarding steps far from the line, and it then measures the kept points' spread about that fit. I'll leave that call to `cv::fitLine` alone and only build a `Line` from its output, in the same element order. Routing it through the robust helper would quietly change the rim fit and the spread that `off_line` compares against.

Some edge cases need care. The robust helper sees the same point vectors as before, including `FitStretch`'s collected steps. The early returns on too few points (`kSamplesPerSide / 2` in `RefineSide`, 8 in `FitSide` and `InnermostEdge`) come before the fit, so a fit is never asked of an empty set. The parallel threshold must stay 1e-9 in the shared `Intersect`. `CornerFromEnds` relies on it returning nothing, and then keeps the original corner.

A test should pin down the shared pieces and the unchanged outcome. `Intersect` should return nothing for parallel lines and the exact crossing for perpendicular ones. The robust fit should recover a known line, with a unit direction, from points that include a few outliers, and it should match the values the old direct `cv::fitLine` call gave on the same input. Beyond that, running detection and `RefineEdges` on a few stored images should give corners identical to the current ones, because no numeric behaviour is meant to move.